When the importer replaces a song's existing file, it writes a second copy next to it under a "~" name and then renames that over the original. This takes two operations where one should do, can leave a stray "~" file behind, and the resolver never learns about that file. A replacement should be a single overwriting copy. The result types should also be named for what they describe, the outcome of a copy.

Today `ImportERSCopy` splits on whether the destination is present. A new file goes through `ops.CopyFile(source, destination, false)` and `resolver.Added`. A present file goes through the local `ReplaceFile`, which copies to `destination` plus "~", renames that over the destination, and removes the buffer if the rename fails. The extra name is never told to the resolver, and if anything stops between the copy and the rename, the sibling stays on disk. `FileOps::CopyFile` already takes an overwrite flag. So I drop `ReplaceFile` and make one call, `CopyFile(source, destination, present)`. On failure the result is `CopyFailed`. Otherwise it is `Replaced` or `Copied`, and `resolver.Added` runs only for a new file. The move step after it stays as it is. I still need to check that the overwriting `CopyFile` leaves the old file in place when it fails, because the header will promise that a failed copy changes nothing.

While I am here I rename `FileStep` to `CopyOutcome` and `FileStepResult` to `CopyResult`. I keep the `step` field and the ordering that `succeeded()` depends on. Every switch in the report text and key functions, and the tests, need the new names. A test using a recording `FileOps` should pin down that replacing a present file issues exactly one overwriting copy, with no rename and no "~" path, and that policy 0 and 1 still keep the present file.